The kGrammar table of script commands is laid out three entries per line, and the column alignment has drifted. Wider entries such as "select", "foreground" and "dblclick" break the columns, so the table is hard to scan and does not match the project's formatter. Reflow it into evenly aligned rows. The same commands and argument kinds must remain, and behaviour must not change.

kGrammar is a const std::map from command name to the Args kind that the parser expects. It has entries from "tick" through "idle", laid out three per line. The columns are padded to the width of short names, so "select", "slider" and "foreground" push their neighbours out of line. With the rows this ragged, it is hard to check that every command is there, and a formatter run would reflow the table anyway. I will lay it out four entries per line, with each column padded to its widest entry ("foreground" in the second column, "select" in the third). That gives six rows for the twenty-four entries. The line length probably still fits the project's column limit, but I will check that against the formatter settings.

This is a pure reformat. Every pair keeps its key and its Args value, so lookups and parsing are unchanged, and since it is a std::map the textual order has no effect. The risk is dropping or mistyping a pair while moving entries between rows. I will compare the reflowed table against the old one entry by entry, and confirm that the existing parser tests still cover each command name and resolve it to the same argument kind. No other code needs to change.